Top-down bitmaps are pictures whose header gives a negative height. The viewer loads them even though no converter takes them. To do that, it keeps its own copy of the layout rules in the loader: how rows are sized, where the palette sits, where the pixels start and whether every row is in the file. The same rules already exist in the layout reader. The two copies can drift apart, and a fix to one would quietly miss the other. The loader should rely on the shared layout reader for top-down pictures too, and the behaviour a user sees should stay the same.

Today DibFile::load calls dithra::readLayout. When that returns NegativeHeight, the loader rereads the header itself through topDownLayout. That helper has its own little-endian reader. It takes the height, rejects INT_MIN, negates the height, and then recomputes rowBytes, lastRowBytes, the palette offset and entry count, and the pixel offset. It finishes with the same "are all the rows there" sum that readLayout does. In practice this is a second copy of readLayout's body with the sign flipped, kept in another file, and that duplication is the problem. readLayout stops as soon as it sees a negative height, so the layout it hands back in that case is only half filled, which is why the loader had to redo the work.

I could keep topDownLayout and share only its arithmetic, but that still leaves two paths that read the header. The cleaner fix is for readLayout to work out the full layout for a top-down picture as well. When the height is negative, it negates it and sets a new topDown flag in BmpLayout, then carries on with the usual palette and row computations. At the end it still returns NegativeHeight, because no converter accepts these files, whether or not all their rows are present. The existing status stays meaningful to converter callers, and only the loader looks further. The "needed bytes" sum moves into a BmpLayout::neededBytes() method, so readLayout and the loader share one expression.

The edge cases come down to the height. INT32_MIN cannot be negated, so readLayout returns NegativeHeight for it without setting topDown, and the loader then rejects it. That matches the old INT_MIN check. A height of 0 still fails earlier with BadGeometry. For a top-down file with missing rows, readLayout still says NegativeHeight rather than BadGeometry. The loader therefore checks neededBytes() <= fileSize itself, and topDown is true only when the status is NegativeHeight, layout.topDown is set and the rows fit. Any other status that is not Ok fails as before. The <climits> include and readLe become unused in the loader file and can go. The header comment on NegativeHeight should say that the layout is still worked out.

Other callers of readLayout need a look. Any that read layout.height after NegativeHeight used to get a negative number and now get a positive one. Probably none do, since that status meant rejection. Anything that default-constructs BmpLayout picks up topDown as false, which is harmless.

Tests should cover several cases. A top-down 8-bit and 24-bit file should load with the same rows and palette as before. A top-down file one byte too short should be rejected. A height of INT32_MIN should be rejected. Converters should still report NegativeHeight for a complete top-down file. A bottom-up file that is short should still report BadGeometry. A top-down file with a custom colours-used count should get the palette offset and entry count from the shared rules.